A GIF whose first frame declares a huge width or height, larger than the logical screen, is read without any check on those dimensions. Such files should be rejected with a clear message naming the first frame's size, like other oversized pictures, rather than decoded.

ReadFrame fills the output picture with the background colour. It then sizes a scanline buffer from desc.Width and reads desc.Height rows through RowOrder, calling DGifGetLine for each. The screen size is probably already checked elsewhere. But the first frame's own descriptor is taken as is, and a frame may legitimately hang over the screen's edge. So nothing stops a frame from asking for an enormous line buffer or row count. Clamping the frame to the screen would be wrong, because overhanging frames are valid. What should actually bound it is the same picture limit used for whole pictures.

So before allocating the line I check platform::FitsPictureLimits on the frame's width and height. If the check fails, I return Status::Failure with platform::PictureSizeProblem worded as "the GIF file's first frame is". A test should give a first frame just over the limit and confirm the failure message, and give an overhanging frame within the limit and confirm it still decodes.